The MP3 settings dialog keeps its own hard-coded list of ID3 genre names, separate from the code that reads and writes ID3 tags. Two copies can drift apart in spelling or order, so a genre picked in the dialog might not match what the tag code writes, or what it reports when reading a file back. The dialog should offer exactly the genre names the tag code uses, from one shared source, so that choosing a genre and saving it gives the expected tag.

Today CMP3CustDialog::Genres() builds a function-local static QStringList by splitting one long space-separated literal on spaces. The list runs from "Blues" through "Synthpop" and keeps odd spellings such as "Psychadelic" and "ProgessiveRock". The dialog is the only owner of this table. The tag code that turns a chosen genre into an ID3 frame, or into the ID3v1 genre byte, needs the same names in the same order. A genre's position in the list is what links a combo entry to a genre number, since ChosenEntry works on the combo index.

I want a single table, and the tag side should own it because the tag side gives the names their meaning. So I make Genres() a thin forwarder to Id3TagInfo::Genres(), include audio/Id3TagInfo.h, and drop the literal. I keep the dialog's accessor as it is, returning a const QStringList reference, so callers that fill the combo or map an index back to a name need no change. I could have gone the other way and had the tag code call into the dialog, but audio code should not depend on an editor dialog. The shared list must return a reference that lives long enough, probably a static inside Id3TagInfo, and it must hold the same entries in the same order, or saved genre indices will shift.

Other work goes with this: Id3TagInfo has to expose Genres() if it does not already. The tag round-trip test sets the genre to "Blues", the first entry. It should also check that the genre read back matches a name from this shared list, and that the combo's entries match that list one for one.